In natural order, moving through a sparsely filtered table is slow. Next, prior, nearest and rank searches, and a position's ordinal after the visible set is replaced, all scan the visible-record bitmap byte by byte across the whole table. When few records are visible, this costs time proportional to the table size rather than to the records actually visible. These operations should cost time in proportion to the visible records.

The visible-records holder keeps only the raw byte bitmap `visible_`, its count and its bitmap-mode flag. Natural-order navigation builds a `NaturalBits` from the raw pointer, size and highest record number. It then calls `BitmapNextSetBit`, `BitmapPriorSetBit` and `BitmapCountUpTo`, each of which walks every byte between positions. With a selective filter, almost all of those bytes are zero. I want a summary beside the bitmap, one bit per eight bytes, kept as `visibleSummary_`, so searches can skip empty words. The holder exposes both together through `VisibleBits(highest)`, which returns a `TSummarisedBits`, instead of letting callers pair pointer and size by hand.

The catch is upkeep. Every write to `visible_` must refresh the summary, or the searches go wrong. `SetVisible` rebuilds it. `FreeTableBitmaps` clears and shrinks it. The resize in the table pass probably needs a dedicated helper that keeps both in step. A summary whose size does not match is ignored rather than trusted. Tests should compare next, prior, rank and nearest against a plain scan on sparse and dense bitmaps, including a bitmap that was resized and one that was freed.